The window is getting a Page Style tab whose modern-only options stay disabled until the user picks the Modern style. Today a Win32 combo box can't be enabled or disabled through the shared combo interface, and when a list is greyed out its caption label stays active. The list and its caption should turn on and off together.

Right now TWinComboBox only wraps the combo's HWND and covers count, items, selection and update bracketing. Nothing lets the window's logic enable or disable a choice list. The new "Lines to keep" list sits beside a label, and now that labels carry "&" accelerators, leaving that label active while its list is disabled would look wrong. So I am giving TWinComboBox an optional caption HWND, defaulting to null, plus SetEnabled and IsEnabled overrides. SetEnabled calls EnableWindow on the combo, and on the caption only when one exists. IsEnabled reads only the combo, since the list is what counts.

I could have had the window logic find and toggle each label itself, but keeping the pair together in the wrapper means the portable code only sees one control. ForwardOptionControls looks the caption up in a new FCaptionOf map and passes null when it finds none. A test should check that choosing Modern enables both KeepLinesCombo and lblKeepLines.